Package names and the names of files inside a package are only checked for exact repeats, ignoring case and Unicode composition. A name that Windows or a USB stick cannot hold still gets through: "logo:v2.png", a device name like "aux.bin", or two entries that become one file there, such as "hmi.zip" and "hmi.zip.". The name the user types for the archive is also barely checked. Every such name should be refused before packing, with a clear Chinese message that says exactly what is wrong. Otherwise the package fails, or quietly loses files, when it is copied to a stick or opened on Windows.

Today checkFileNames seeds its seen set with the case-folded manifest name. It then compares each item name after NFC normalisation and case folding, and reports the first repeat as FileNameRepeated. The comment explains why: entries are stored under their bare names, and two names that differ only in case could not be told apart. That reasoning reaches further than the code does. Windows also drops trailing dots and blanks. It refuses `<>:"|?*` and control characters, and it treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices, even when an extension follows. So two names can pass the fold and still land on one file, and a single name can pass and still be impossible to write.

For item names I want one rule that says whether a name is portable, and one fold that matches how Windows sees a name. checkFileNames would first ask portableNameProblem about each name and return FileNameUnportable with the kind of problem and the offending character. Only after that would it compare windowsFoldedName values. I could fold trailing dots into the comparison and nothing more, but that leaves "logo:v2.png" and "aux.bin" getting through, and they are the worse cases. The manifest name should go through the same fold so that the two stay consistent. packageMessage needs a FileNameUnportable case with the title 文件名错误 that names the file and the reason, and the header's comment on the enum should list the fields it fills.

The archive name the user types needs the same care and a few more rules, because it becomes a path. checkPackageName should refuse these: an empty name, or ".zip" alone, as EmptyPackageName; a "/" or "\"; "." and ".."; the reserved characters; control characters, given as U+XXXX; and device names. Device names count case-insensitively and with any extension, so "CON.zip" and "nul.tar.gz" fail, and "COM¹" too, since Windows reserves the superscript digits. "COM0" and "CONSOLE" must still pass. Leading and trailing blanks fail, the ideographic space U+3000 included, and so does a trailing dot. For length I count UTF-8 bytes with ".zip" attached against 255, so 251 ASCII characters pass, 252 fail, and 84 Chinese characters (252 bytes plus 4) fail. A typed ".zip" or ".ZIP" should not be doubled, and archivePathFor should give "out/pkg.zip" in both cases. Dots inside a name, like "v5.1.2", must be kept.

Each refusal needs its own message text. A bare "invalid name" would leave the user guessing which of a dozen rules they broke. All of them share the title 文件名错误, and the failure's field should be PackageNameField so that the form can point at the right input. For device names the message should quote the base name, which is why a packageBaseName helper is useful in both the check and the test.

The tests should pin these cases down in table form. In fileNameClashes I'll add three rows. In the first, "hmi.zip" against "hmi.zip.", the second name is reported. The second is "logo:v2.png", and the third is a lone "aux.bin". Each checks the subject and that the check failed. The existing composed/decomposed row should keep working under the new fold. A new packageNames test goes through every rule above, comparing the kind, the field, the title and the exact text, and on success the archive path.

I notice separately that the writer test file now checks that a run sweeps leftover files such as ".upkg-abc123.tmp" that no process holds, while ".upkg-notes.tmp" is kept. That belongs to the writer and needs no change in this file.